In scripted mode, every modal dialog needs an answer queued ahead of time, or the run faults with "no answer for dialog N". That works for hand-written scripts, but a long random run cannot foresee every dialog it will open. We need a fallback answer for dialogs nobody queued, and a scripted way to dismiss a dialog as Escape or its close box would.

Today WindowRunModal in scripted mode shows the dialog and looks at impl_->responders. If that queue is empty, it calls Fault, and a random run cannot be expected to queue answers for every dialog it happens to trigger. I'll keep the one-shot queue filled by AnswerNextDialog as it is, so queued answers still come first. I'll add one standing responder to WindowService, set through a setter and stored beside faultHandler_. The empty-queue branch then tries the standing responder before faulting. Without a standing answer, behaviour stays as it is now, so existing scripts that rely on the fault keep working.

A random run also needs a neutral way out of any dialog. ScriptedDialog only offers Click and ClickBackground, so I'll add a pure virtual Escape. DialogAnswer implements it by rejecting the window when it is a QDialog. Any other ScriptedDialog implementations probably need it too and still need a look. Tests should check that a queued answer beats the standing one, that the standing one answers unqueued dialogs, and that without either the fault text is unchanged.